The window's start already prepares the system zone and the decoded phase sheet on other threads while Qt starts. The program icon, though, is still decoded on the main thread. The first month's details (phases and other texts) are also computed only when the window first needs them. Both delay the first frame on screen. The start should be able to hand the form the icon along with the sheet, and the opening month's details computed ahead of time. The form must still compute any other month itself, in the zone it was given.

Today TForm1 takes a TPrepared holding the zone and a future of the sheet image. It calls ProgramIcon() itself in the constructor, so the icon is decoded on the GUI thread. Details() builds a TMonthDetails lazily for whatever month is shown. I want the start to overlap both pieces of work with Qt's start-up. The simplest way is to merge the icon and the sheet into one pictures future produced by a single reader, and to add a future of the opening month's details to TPrepared. The form stores that future as a member. On the first Details() call, if the future is valid, its result replaces FDetails. The usual year and month check then still discards it when the shown month differs. A wrong guess therefore costs nothing in correctness.

One edge case is lifetime. The future's task uses the zone by reference, so the member must be declared after FZone. Members are destroyed in reverse order, so the pending work is waited for before the zone goes. The default constructor passes an empty future, and valid() is false for it. A test should build the form with a far-off zone such as Kiritimati. It should pass the pictures and the details for one month as async futures. It should check that the icon and the sheet arrive. For both the prepared month and a different one, it should check that label2 shows phase lines computed in Kiritimati, and that those lines differ from UTC's. That proves the given zone is used rather than the system's, and that a non-matching prepared month is recomputed. The benchmark tool gains a mode that waits for the first paint, so the gain can be measured.